Rendering a large salary report is slow. Every piece of text sets the painter's font and pen and measures font metrics again, even when nothing has changed since the previous piece. Report rendering, and the preview that builds every page first, should get faster with the same output.

Right now PainterCanvas::drawText calls setFont and setPen on the painter for every placed text. It also builds a fresh QFontMetricsF against the device just to read the ascent. A large month report has a great many text items, and most of them share a font and colour with the one before. So this is repeated work. Recomputing metrics is probably the costly part, and a font change on the painter may not be cheap either.

I will keep the current font and its ascent in the canvas, as font_ and ascent_ in the header. I reset the font and measure the ascent only when text.font differs from font_. For colour I compare against painter_.pen().color() instead of caching it, since the painter already holds it. A default font_ is an edge case: if the first text uses a font equal to the default QFont, it is never set or measured, and ascent_ stays 0. So I still need to check that beginPage or the constructor seeds these values. A test should check that glyph positions and colours match the old output across font switches and pages.